On the methods tab of the results window, turning the mouse wheel while the pointer passes over the method choice box changes the selected method, even though the user only means to scroll the tab. The target index box already ignores the wheel until it has focus. The method choice box should behave the same way: the wheel should leave it alone until the user has focused it, and then change it as usual.

Today a test covers only the `targetIndex` spin box. A wheel notch over it with no focus leaves the value at 3.8. After `setFocus`, the same notch moves it to 3.9. The `methodChoice` combo box probably still gets the default Qt handling, so an unfocused wheel over it changes its index. That is the bug. The widget-side fix probably reuses whatever already guards the spin box, either a focus-policy change or an event filter on the methods panel, extended to the combo box. That file still needs a look. I would rather generalise the existing guard than add a separate mechanism just for combo boxes, so that both boxes behave the same and any future box on the tab can be covered the same way.

For the test, I widen the existing case and rename it to speak of the boxes in the plural. The wheel helper becomes a lambda that takes the target widget and a delta, and sends a `QWheelEvent` at the widget's centre. I scroll the combo box with a negative delta, because with Qt a downward notch moves to the next item. Starting from index 0, an upward notch could not move it anyway, so that direction would not prove the guard works.

The test pins down four things. With no focus, the spin box stays at 3.8 and the combo box stays at index 0. After focusing, the spin box reaches 3.9 within tolerance, and the combo box reaches index 1 when it gets focus and a downward notch.